In developer mode, Ctrl+計算 replaces the solution with a test impactor orbit. After that run the dialog no longer keeps the orbit kind the user picked, such as the future orbit. The next plain 計算 then reads the emptied epoch fields and does nothing. The test impactor run should leave the chosen mode unchanged, so that a normal 計算 afterwards computes that orbit again.

In `ForecastModel::Calculate`, when the chosen kind is not `kForecastBoth`, the code calls `ComputeElementsAtEpoch(form, true)` and returns -1 straight away if it fails. Otherwise it runs `RunCurrentMode` and switches tabs. The test impactor path probably runs as an epoch run by changing `m_pState->m_nOrbitKind` somewhere along the way. Nothing in this branch restores it, so the dialog is left in a mode the user never chose, with epoch fields that are now empty.

I will restore the mode in `Calculate` itself, because it already saves it in `mode` at the start, rather than look for every place in the impactor preparation that changes it. That one spot covers both outcomes, but only if the early `return -1` goes away. I will restructure the branch so `r` starts at -1, the compute-and-run happens only when `ComputeElementsAtEpoch` succeeds, and `m_nOrbitKind = mode` runs on both the success and failure paths before returning. The tab behaviour stays the same. The test should choose `kForecastFuture` and body 3 with Ctrl held, and expect `kEngineImpact` with the kind still `kForecastFuture`. It should then release Ctrl and expect `kEngineDone`, with an epoch of `g_dJplEnd - 40`, since the impactor hits 40 days before the file's end.